The zip walker can return a listing that looks complete but is not. If an entry's data descriptor is the 64-bit kind, the walk misreads where it ends and stops early. If a local header claims more data than it really has, the walk jumps over the next entry and still reports success. Callers act on this listing, including deletes, so a short or renamed list is dangerous. The walk should read every way an entry can record its sizes, and it should check its result against the central directory. When the two disagree it should report an error with a message. Archives that have no central directory should still walk as before.

As far as I can tell, the walker reads local headers one after another. When an entry has the data-descriptor flag, it takes that entry's sizes from the central directory, which the existing DataDescriptorEntriesTakeTheirSizesFromTheDirectory test pins down. Then it has to step over the descriptor, and that is where the zip64 case breaks. A zip64 descriptor, with or without its signature, holds two 64-bit sizes, and the high words are usually zero. The walk skips it as if it were the short form, so it lands partway into the descriptor. It then reads those zero words as a stop marker and ends the walk as if the archive had finished. Nothing compares the walked entries with the directory afterwards, so a truncated list comes back with an Ok status.

The fix I want rests on one rule: when a directory exists, the walk is only Ok if it maps one-to-one onto that directory, in the same order and under the same names. Any gap, extra entry or stray byte becomes a Mismatch with a message. I prefer this to just teaching the descriptor skip about the 24-byte and 20-byte forms. A better skip fixes that one symptom, but a forged size in a local header still jumps straight over a real entry, and only the directory shows that. Each record should carry a directoryIndex, and it should be -1 when no directory was found, so that a bare run of local headers still walks.

Directory records also need their own checks. The directory should be refused when the end record's entry count disagrees, when a record needs a newer version than its local header, when it needs a format version beyond what I handle, or when it starts on another disk. The zip64 end record and its locator must be followed when the classic end record holds 0xFFFF and 0xFFFFFFFF placeholders.

This changes the test helper. Bytes::central currently writes general-purpose flag 8 on every directory record, which is only right by accident for descriptor entries. Once the walk compares a directory record with its local header, that blanket flag would turn plain entries into mismatches. So central gets a flag parameter that defaults to zero, and the descriptor test passes kFlagDataDescriptor explicitly for its two descriptor entries. I also set the directory's time and date fields to fixed nonzero values. I need to check that these mirror what the local helper writes, so that any field comparison lines up.

For tests I want an archive builder that covers every way of recording sizes: in the header, in a zip64 extra, and in a descriptor of 12, 16, 20 or 24 bytes. The family puts each way before each other way across three entries. It uses the zip64 end records whenever the first and second ways match, so both kinds of end record get covered. One direct case uses three 24-byte descriptors and expects all three names plus the middle entry's compressed size. Another test forges a compressed size so that it covers the next entry, and expects Mismatch. The damaged-directory test sets each of the four faults above in turn, and then checks that a directory-less archive gives Ok with directoryFound false and index -1.

The strongest check is a sweep over single-byte changes. For every archive in the family, I XOR every byte with 0x01, 0x80 and 0xFF. Each result must either be Ok with exactly the planned names, or be an error with a non-empty message. A shorter or renamed list that passes as Ok must never appear, because a delete would act on it.